The sources and tests are laid out by hand and it shows. Some long logging and xcb calls run far past the width used elsewhere, while others are wrapped even though they would fit on one line. Brace initialisers, template aliases and include order also vary from file to file. This makes reviews noisy, because later edits keep reshuffling unrelated whitespace. I want the whole tree, including the hot key code, to follow the project's formatter style consistently, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Today the hot key code mixes styles. The `XcbReply` alias is split across two lines after `template<typename T>`, with no space before the angle bracket. `variants` is brace-initialised with a space before the brace. In `grab`, the `xcb_grab_key_checked` call is wrapped onto a second line even though it fits within the width the rest of the tree uses. The "partly taken" `logLine` breaks before `.arg` in a way the formatter would not choose. In `registerHotKey`, the "no key of this keyboard produces it" message is one long line that runs past that width. Nothing here is a bug. The problem is that the layout depends on who last touched a line, so every real change drags layout churn along with it.

Fixing these few spots by hand in this file would not help. The same drift exists in the tests, the XWayland check, the D-Bus notification poster, the onboarding controller and the drop target window. Touching only one file would leave the formatter disagreeing with the tree. So I let clang-format with the project's style rewrite everything in one pass and accept its choices. That includes some that look odd at first, like breaking a `logLine` argument onto its own line, or placing `=` at the start of a continuation line in `restorePosition`.

Include sorting is the one place a layout pass can change meaning. In the preferences test, `X11/keysym.h` moves ahead of the xcb headers. In the portal test, `PortalGlobalShortcuts.h` moves to the top, probably because the formatter treats it as that test's main header. Neither header should depend on an include that comes before it, but I need to check that each still compiles in its new position. No other edge cases apply, since no tokens change. String literals stay intact and are only wrapped differently, so the log text is identical.

No new test is needed, because behaviour does not move. What has to hold is that the build succeeds, that the existing hot key, preferences and portal tests pass unchanged, and that a formatter dry run over the tree reports nothing. That last check is what keeps the tree from drifting again.